When printing to "Print to File (PDF)", the printer dialog proposes the first file the analyst chose. That file already exists after the first job, so accepting the proposal makes Qt ask whether to overwrite it, although the analyst named nothing. The dialog should instead propose the next free file of the series, and accepting it should continue the series. Only a file the analyst types should bring the overwrite question, with No keeping the file and Yes overwriting it. Separately, a job cut short by a full disk must not affect later jobs. The incomplete file must be removed, and the message must say so.

Today choose_printer puts chosen_pdf_path_, the file the analyst asked for, back into chosen_printer_ before it opens the QPrintDialog. take_printer_choice records whatever file the dialog holds. chosen_pdf_job_path sends the first job to that file and every later job to next_free_path of it, and it tracks this in used_pdf_paths_. The numbering itself works. The trouble is the proposal. Once a job has gone to calrev.pdf, the dialog offers calrev.pdf again. Pressing OK then brings Qt's "already exists, overwrite it?" question, even though the analyst only accepted what was offered. The old test never met this because it read outputFileName from the dialog and rejected it, then called take_printer_choice by hand.

The wanted behaviour is that the dialog offers the next free file of the series, for example calrev-3.pdf after calrev.pdf and calrev-2.pdf. Qt has no reason to ask about a free file, so no question appears. A name the analyst types is different. If it exists, Qt asks, and that is right. A Yes means the job overwrites check.pdf, and the series then goes on as check-2.pdf and check-3.pdf. A cancelled dialog must leave the previous choice in place. I want the series logic out of QtUiServices and in one object, pdf_files_, which knows what was chosen, what to propose and where the next job goes. take_printer_choice needs to know what was proposed. Accepting the proposal then continues the old series, while typing a new name starts a new one. After a cancel, chosen_printer_ gets the chosen file back, because choose_printer had set it to the proposal.

The full-disk case points to a second flaw. Every job prints on chosen_printer_ itself, or on the pdf_printer_ member before any choice. If a job fails partway, probably whatever state the failure leaves in that shared QPrinter carries over to the next job. I prefer that each job gets its own QPrinter set up from chosen_printer_, which then only holds the settings. That keeps a failed job from touching later ones, and the PrinterCanvas owns the job printer it was given. The header comment on printer() should say this.

The edge cases matter. When the analyst cancels the dialog, nothing should change and the next print still goes where it went before. Choosing a real printer clears the series. A part job is still named after its part, via file_safe. The proposal only exists while the dialog is open, so it is cleared afterwards. Whether the cut-short file is actually removed, and whether the message "The file was not written whole: the disk may be full. The incomplete file was removed." is produced, depends on how PrinterCanvas reports a short write. That still needs a look.

The test should run the real dialog. A zero-delay timer finds the QPrintDialog, reads its "filename" line edit, may type a name, and presses OK. A nested timer answers Qt's QMessageBox with No or Yes and records its text. If the dialog is still visible after OK, the timer rejects it, which stands for the analyst giving up after a No. The test checks three things: the proposal calrev-3.pdf comes with no question, a No keeps "an earlier printout" and the previous series, and a Yes overwrites and carries on with check-2.pdf and check-3.pdf. Each printed file should begin with %PDF, so the print helper writes some text.

For the disk, I lower RLIMIT_FSIZE to 20000 bytes and ignore SIGXFSZ. A regular file is then cut short the way a full disk cuts it. The test prints 30 pages of text, expects the failure message, and checks that the file is gone. It then restores the limit and the signal handler and prints to another folder. That second file must contain both %PDF and %%EOF, which shows the printer is still able to print whole jobs.